The synthetic fingerprint generator can write a sample's ground truth as text, but nothing can read that text back. Anyone who saves ground truth to disk and later wants to score a matcher against it has to write their own ad hoc parser, or regenerate the sample. We need a reader that round-trips the written format, recovering material, pattern, seeds, block maps and pores, and that rejects anything that is not such a file. It should also reject a file whose maps disagree with its own block counts.

Today groundTruthText emits a header line, then keyed lines (material, finger, pattern, rows, cols, placement, mean_period, blocks and, with a sample, label, seed and class), then the foreground, orientation and period_tenths maps and a pores count followed by one "x y radius strength" line per pore at two decimals. No inverse exists. I'll add parseGroundTruthText beside it with an istringstream-based reader. Keys before blocks may come in any order. The label, seed and class values are skipped because they either follow from the material or are not part of the truth. Any unknown key fails. Material and pattern strings are matched against materialName and patternName, so the names stay in one place.

Validation matters more than tolerance here. The block counts must equal the rows and cols rounded up by kBlockSize. Each map is read by a small template helper that checks the map's name and bounds every value: foreground up to 1, orientation up to 180, period up to 65535. The pore count is capped relative to the block count before the vector is resized, so a corrupt number can't trigger a huge allocation. Truncated input, trailing junk and empty input must all return false. The output is unspecified on failure, which I'll say in the header comment.

The test should pin several things. It should round-trip a live sample, comparing the enums, the seed and the maps exactly, and the floats within 0.005 because only two decimals are written. Re-serialising the parsed truth should give identical text. It should also cover a set of single-edit corruptions: the header, the material name, the block count, the map keyword and the pattern key. Finally it should cover half the text, an extra pore line at the end, and an empty string.